FileUtilities mixes filesystem helpers with things that have nothing to do with files: the "hh:mm:ss" formatter and parser. Small text helpers are also scattered and duplicated, for example local trim and QString conversion functions. Shared text and time helpers should live in one general-purpose place, so callers stop depending on storage code for non-storage work.

Today FileUtilities holds FolderExists, CreateFolderPath, and also FormatSeconds and ParseClockTime. FormatSeconds clamps negative input to 0 and pads each part to two digits, with hours unbounded. ParseClockTime reads three colon-separated parts through ParseInt32, rejects negatives or a missing colon, and returns the total seconds as int64. Neither touches the filesystem. They are here probably only because TextUtilities also sat under storage. I'd rather give them a time-text home next to a TextUtilities moved into base than keep growing storage, which is unrelated.

So I move both functions out unchanged. FileUtilities then includes TextUtilities from its new base path. Its header drops the declarations. Every caller that used storage/TextUtilities or these clock functions has to pick up the new includes, and the same goes for the trim dialog model, conversion progress and encoder arguments. While I'm there, duplicated local Trim/TwoDigits/QString helpers can go to shared ones too. Tests should pin down the edge behaviour: a negative value formats as "00:00:00", 360000 gives "100:00:00", and input with fewer than two colons or a negative part parses to nullopt.